The fanfare's second trumpet and lower horn need rewriting in a few spots. Under the head's second bar the second trumpet runs a third under the tune on A and B, which is the top of a second trumpet's range, and then has to leap a sixth down to the call. Later it rests for part of a bar, leaving the first trumpet alone just as the harmony turns. The lower horn's opening E under the upper horn's A leaves the horns without a third. Each bar still has to fill its length, and the comments have to match the notes.

The head's second bar is where the second trumpet part goes wrong. In kSecondTrumpetThirds the second entry is A5, B5, A5, F#5, a plain third under the first trumpet. That puts it on A5 and B5, the top of a second trumpet's range, and the next bar opens on A4. The line jumps a sixth down into the call. I want the bar to go a sixth under instead: E5 F#5, then F# minor's root under the turn's C#, then C#5, so the line falls by thirds, C# to A, into the call's A4. I keep the durations at 4, 2, 4, 2 so the bar still adds up to twelve and the rhythm under the tune does not change.

The fourth entry has a rest of three units after the opening F#5. That is where the harmony turns toward the dominant's dominant, and the first trumpet is left on its own. I fill the gap with D#5 and B4, under the scale that climbs, and then go into the D#5 E5 F#5 F#5 that already ends the bar. The old bar is 3+3+2+1+1+2 and the new one is 3+1+2+2+1+1+2, so both are twelve. I keep the B4 on its way back up to D#5 so the line does not stall. I do not lengthen the F#5 to fill the space. A held note there would still leave the first trumpet climbing against a static second and would not follow the scale.

In kHornLower the first bar's E4 sits under kHornUpper's A4, so the horns sound only root and fifth, with no third. I could give the upper horn a different note, but its line is set up carefully to take the dominant's seventh later. So the lower horn changes instead. It takes C#4 from the start and ties it over the bar line with a tilde into the second bar, holding through F# minor. This keeps the earlier fix, where neither horn moves E to A with the tuba in octaves. It also gives the tonic chord its third in the horns. The third bar's A3 and everything after it stay as they are. From what I can see the tilde tie is already used in the upper horn's second bar, so the parser should accept it at the start of a bar. I will still check that a tie on the first note of a bar joins with the previous bar's last note.

Both comment blocks describe the old notes, so they need rewriting. The horn comment should say the lower horn holds C# through F# minor and explain the missing third. The trumpet comment should describe the sixth below in the second bar, the fall by thirds, and why the A/B version was dropped. It should also say the part no longer rests before the climb. The parts about the tonic's root under the call, the half-diminished D, and avoiding the F tritone still hold and stay in.

There are edge cases to check. The new D#5 and B4 must not make parallel octaves or unisons with the first trumpet's scale. The F#5 under the turn must not double the tuba's line in octaves. The B4 in the dominant's dominant should not crowd the horns, which sit lower at that point. kThirdsFrom and kThirdsLevel do not change.

A test should pin down that every bar of both arrays still totals twelve units. It should also check that the second trumpet never goes above E5/F#5 in the second bar, and that the fourth bar of that part has no rest. Any check for parallel octaves between the horns and the tuba should still pass, and the lower horn's first note should be a third under the upper's. If a range or voice-leading check already exists, it probably just needs its expected values updated.